The connectivity and cycle routines (weak and strong components, counting weak components, the connectivity tests, cycle finding) accept only the internal graph record, and they reach directly into the storage's slot vectors: they read per-slot liveness flags, raw edge endpoint arrays and a public node-count field. So callers holding the ordinary graph object cannot use them directly, and the storage layout cannot change without touching every algorithm. These routines should take the public graph type and read storage only through its query interface. Their results must stay exactly the same, including for graphs with deleted nodes or edges.

Today every entry point here takes a GraphRecord, and all but `is_weakly_connected_core` pull `g.inner` or `g.directed` off it. The helpers then walk the storage the hard way. `weak_representatives` loops over `st.edges`, skips slots that fail `live()` and self-loops, and unites `e.node[0]` with `e.node[1]`. It tests `st.nodes[n].live()` to decide which nodes get a representative. `tarjan_walk` reserves `st.node_count` and checks `st.nodes[r].live()` before starting each root. This code relies on the slot layout: vacant slots stay in the vectors, liveness is a per-slot flag, and endpoints sit in a two-element array.

The other files being reworked at the same time (the low-link and matching code, the RDF writer, the derived-graph copier) are all leaving raw slot access for accessors on GraphStorage, and their public functions are moving from GraphRecord to Graph. This file has to follow, or it becomes the last place that depends on the old layout. That dependency would block any change to how slots are stored.

My plan is to change only the public signatures to `const Graph&`, reaching storage through `g.storage()` and the flags through `g.directed()` and `g.node_count()`. The internal helpers keep taking `const GraphStorage&`, because they work on storage and have no use for the wrapper. For edges, `st.live_edges()` with its source and target fields fits here better than an index loop with `edge_live(e)`. The bridge code needs the loop because it reports edge indices; the union-find pass only needs the endpoints. Node liveness becomes `st.live(n)`. I don't want to keep GraphRecord overloads next to the new ones, because that would keep the old dependency alive for no gain.

The behaviour has to stay the same in a few details. Self-loops must still be skipped before the union, which is now `e.source == e.target`. Vacant node slots must still map to END in the representative vector. `count_weak_components` counts `rep[n] == n`, so vacant slots must not count as groups. `node_bound()` stays the loop bound and sizes the vectors, because indices are sparse. `node_count()` is only a reservation hint and the empty-graph test in `is_strongly_connected_core`. For undirected graphs, strong components still fall back to the weak computation, and the cycle finders still return an empty result early.

Some things around this still need a look. `is_weakly_connected_uf` is now called with a Graph, so its declaration and definition probably need the same signature change. The header that declares these core functions must switch to Graph, and so must every caller that currently passes a GraphRecord. Those callers probably need a way to get from a record to a Graph. `ListOut` and the other adjacency types used by `tarjan_walk` may also touch raw storage fields. They should be checked so that this file ends up free of slot access altogether.

Tests should show that the results do not change. They should cover a graph with deleted nodes and edges so that vacant slots exist, a self-loop, an undirected graph where strong and weak components agree, and an empty graph that counts as strongly connected. They should also check that component counts match the number of groups, and that group order still follows each group's first member. For directed input, the SCCs and the cycle groups from `find_cycles_core` and `find_cycle_paths_core` should be compared against known answers on small hand-built graphs.